The start-at-login check under the user's Run key does not reliably report when the app is registered. A value stored as an expandable string should count as enabled just like a plain string, so the setting matches what Windows will actually launch.

Right now enabled() asks RegGetValueW for the size of kValueName under kRunKey in HKEY_CURRENT_USER. It accepts both RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ, then treats the entry as present when the call succeeds and the size is larger than one wchar_t, meaning an empty string with only its null does not count. As I read the RegGetValueW documentation, asking for REG_EXPAND_SZ without RRF_NOEXPAND is probably rejected as an invalid parameter, because by default the function expands those values and reports them as REG_SZ. So the status is probably never ERROR_SUCCESS, and the check likely says "disabled" even when the entry exists, whatever its type.

I am adding RRF_NOEXPAND and keeping both type flags, not dropping the expand type. An expandable value still names the program, and I only need to know that it exists and is non-empty, not its expanded text. With no expansion, the size is the raw stored byte count. That keeps the empty-value rule exact. A test should cover a REG_SZ value, a REG_EXPAND_SZ value containing an environment variable, an empty string, and a missing value. The first two should read as enabled and the last two as disabled.